The dispatch loop in Nucleo::Despachar is slow when many price levels are empty. After a demand level is fully served or an offer level fully dispatched, it steps past empty levels one at a time. Dispatch runs for every hour, so this cost adds up. Empty levels should be skipped in constant time, and the matching, splitting and reporting results must stay exactly the same.

Today, after serving demand level i, Despachar decrements i and then loops while i >= j and demandas_.Vacio(i). After dispatching offer level j, it increments j and loops while j <= i, ofertas_.Vacio(j) and D >= 0. Vacio only tests one bit of the level container's ocupados mask, so each loop is a linear scan over a 32-bit occupancy word. I can do the same thing with a single bit scan. I mask ocupados down to the bits for levels j..i, using (2u << i) - 1 for the top and clearing (1u << j) - 1 for the bottom. For demand, I take the highest set bit with countl_zero, or set i to j − 1 if no bit is set. For offers, I take the lowest set bit with countr_zero, or set j to i + 1.

The D >= 0 condition does not change inside the old offer loop. I can therefore test it once, together with j <= i, before scanning. When it fails, j stays where it is, as before. The top mask must stay correct at i = 31: 2u << 31 wraps to zero in unsigned arithmetic, so subtracting one gives all ones. Once the scans work directly on ocupados, Vacio has no callers and can go. Tests should compare dispatch results against the old behaviour. They should use sparse level patterns, gaps at the lowest and highest levels, runs of empty levels between j and i, and the case where D is negative.